The solver accepts project input without any sanity limits. A row, column or layer whose size is zero, negative, not a number or absurdly large ends up as a divisor in the cell arithmetic, so the run divides by zero or produces garbage with no explanation. Wildly large parameter values behave much the same and can overflow the water and salt balance. These include irrigation depths, daily ET, crop coefficients, yield response factors, conductivities, salt concentrations, boundary fluxes and irrigation weights. The run should refuse a field it cannot simulate and say why, and absurd magnitudes should not blow up the balance.

Today the model constructor takes dx, dy and the layer thicknesses (converted from cm to m into dz) straight from the grid. It never checks that they are positive or finite. Volume is Area times dz, and the flow terms divide by these sizes, so a zero or NaN size poisons every neighbouring cell. Elsewhere the constructor only floors values at zero, as with irrigationWeight, the crop coefficients, initialConcentration, natural boundary quality, irrigation salt concentration and yieldResponse. Conductivity falls back to DefaultConductivity when it is not positive but has no ceiling, and naturalFlux is taken as given. A huge value in any of these feeds the daily balance and can overflow it.

For the sizes, I go over dy, dx and dz in one loop over the three dimensions. A size is usable only if it is finite, above zero and below 1e9. I note each dimension's usability per index, overwrite a bad size with 1.0 so later geometry stays finite, and keep the first message, such as "A row has no positive size.", in a new problem_ string. A cell counts as active only if its row, column and layer are all usable. That keeps the constructor total and all arrays well formed. The caller should decide whether to run, so the header gains a Problem() accessor with a private problem_ member, and RunSolver reports "Unable to simulate …" and returns 1 before building SolverState. I prefer this to throwing from the constructor, which the code otherwise never does.

For magnitudes I add named ceilings next to FieldCapacityFraction: 1e4 cm per irrigation event, 1e3 cm per day of ET, 100 for crop coefficients and yield response, 1e6 for conductivity, concentration and boundary flux, and 1e3 for irrigation weight. Most floors become std::clamp against these. Horizontal conductivity is capped after the default fallback, and vertical conductivity is capped after the optional 2D override, so both paths are covered. Boundary flux is clamped symmetrically because it can be negative. An irrigation event deeper than the ceiling is skipped, just as a non-positive or non-finite amount already is, rather than clamped. I don't want to invent a believable 100 m event from typed garbage.

The ET array changes too. At present it is sized to the whole run length and filled only as far as etPerDay reaches. I size it to the smaller of the run length and the days supplied, so only given days are kept, and cap each value at MaxDailyET. PotentialET already returns 0 outside the run. Whether it also guards the index against et.size() rather than the run length still needs a look, since the array can now be shorter than the run.

There are edge cases. A bad size sets problem_ only once, so the message names the first offending dimension in row, column, layer order. Cells in bad slices are inactive, so the initial-state code after the `if (!cs.active) continue;` check is skipped for them. Their kHorizontal and kVertical are still stored, now capped. Salinity upper bounds stay unclamped because they are compared against values, not used in the balance. A NaN parameter passed to std::clamp stays NaN, but the existing code mostly filters those elsewhere or through ParameterValue. That is worth confirming.

Tests should cover several cases. A grid with a zero-width column makes RunSolver return 1 with the message on err, and a grid with a negative layer thickness names "layer". A normal grid leaves Problem() empty. Conductivity of 1e12 is read back as 1e6. An irrigation event of 2e4 cm is dropped while 50 cm is kept as 0.5 m. An ET list shorter than the run gives zero potential ET past its end.